The quarter-turn used to lay texts out sideways in tall cells is written out twice. Card texts and grid-sheet labels each build the same rotation transform about the cell's lower-left corner, and each swaps the frame's width and height. The copies could drift apart, so that turned card texts and turned labels no longer match. Both places should share one definition and draw exactly as they do today.

Today DrawArrangedTexts, when layout.Turned is set, sets the world transform to QTransform(0, -1, 1, 0, b.Left, b.Bottom) multiplied by guard.Saved(). It then uses a frame TRect{0, 0, b.Height(), b.Width()}. TKorvane_GridSheet::DrawLabel repeats this against cell. I'll move it into one function that takes the canvas, the rect and the TWorldTransformScope guard. The function applies the turn and returns the swapped frame. Each caller then becomes a single conditional that initialises a const frame. Passing the guard keeps the rule that the caller owns the scope, so the saved transform is restored on exit. This matters because the turn composes with guard.Saved() rather than with whatever transform the canvas has at that moment.

The function has to live outside the anonymous namespace and be declared in the shared header, because the grid sheet calls it. In that other file the anonymous namespace currently closes and reopens right away. Merging the two blocks is simple tidying. Behaviour should not change, so existing rendering checks of turned cards and turned labels should still pass. A test could check that the returned frame is r.Height() wide and r.Width() high with its origin at zero.